Several test suites each carry their own copy of a fixture that installs a small English text table into the global `etiqueta`/`etiqueta_elementos` and clears it afterwards. The copies repeat the same logic: a 407-entry array, empty strings everywhere else, and pointer setup and teardown. They also differ in small ways, since some forbid copying and others do not. I want one shared test helper that every suite uses. Each suite should then only list the numbered texts it needs, so the table size and the cleanup are defined in one place.

Today the Texts class in util_general_test fills a std::array<char*, 407> with empty strings. It then writes ten English texts, such as kTextoSalir → "Exit" and kTextoBuscarBaseDatos → "Tables of the database", at their numbers. It points etiqueta at the array and sets etiqueta_elementos to its size. Its destructor sets both back to nullptr and 0, and copying is deleted. The serial, dialog and cz2000 suites each do the same thing with their own code. The dialog one leaves the copy operations implicit, so a copy would share the pointer, and the first destructor to run would clear the globals.

I'm moving all of that into a shared support header, support/text_table.h, with a base class kv9tm_test::TestTexts. Each suite's Texts derives from it and passes a list of {number, text} pairs to the base constructor. The cz2000 suite defines its table out of line as a constexpr array of kv9tm_test::Texto and passes that array instead. So the base needs to accept both an initializer list and a plain array. A shared base fits better than a shared free function, because the global state has to be cleared at scope exit. The base should own the 407-entry table, delete copying, and do the teardown. This header then includes support/text_table.h in place of i18n/text_table.h and <array>, and I should check that textos.h or the base still brings in the etiqueta declarations.

Edge cases: numbers must stay below 407, every unlisted slot must be "", and the globals must be reset after destruction. A test of the helper should check that a listed number returns its text, an unlisted one returns "", and etiqueta is null once the object is gone.